The end-to-end tray test that records from the tray menu repeats, by hand, everything the fixture's other tests already get from shared setup: checking for the binary and tools, starting the sound server and finding the sink's monitor, writing settings, launching the app and locating its two tray icons. The copies can drift from the fixture's version, and any change to launching or settings has to be made twice. This test should use the same shared setup as the others while keeping what it checks: it opens with the recording panel, and it needs the level-meter icon and the idle tray screenshot.

Today the fixture's writeSettings always stores OpenAppRecordingPanel as 0, and launchApp returns only the record icon. It picks that icon by comparing red pixels in the idle screenshot and throws the screenshot and the other icon away. The recording test needs three things those helpers don't give: the panel turned on, the level icon, and the idle image. After checking the meter icon's size, it checks that silence lights no cell on the meter. That is probably why it grew its own copy of the whole launch sequence: the same environment with DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, the removed session bus and LSAN_OPTIONS, then the same wait for two icons and the same red-pixel comparison.

I'd rather widen the helpers than keep the copy. writeSettings gets a recordingPanel flag that defaults to false and writes 1 or 0. launchApp gets two optional out-pointers, one for the level icon and one for the idle screenshot, both defaulting to nullptr. Existing callers keep compiling and behaving as they do now. I'll also move the comment explaining why the session bus is removed into launchApp, since that is the only place left that sets up the environment. I'll update the helper comments to say the settings record from the sink's monitor and that launchApp hands back both icons as first seen.

The alternative the code suggests is to keep the test's inline version and have it call only the pieces it can share. That would still leave two launch paths and two ways of telling the icons apart. Having launchApp return the index-derived pair keeps one place where "the icon with more red pixels is the record icon, the other is the meter" is decided. On a tie, the comparison is strict greater-than, so the second icon is taken as the record icon. That matches the current behaviour, and it applies to both outputs together, so they can never both point at the same icon.

The prologue collapses into the fixture's existing checks. toolsMissing reports what is absent, and startSoundServer starts the server and sets deviceIndex_ from the monitor. The server then becomes a unique_ptr, so the tone is played through server->playTone. If the server never got created, the failure message has to guard against the null pointer. The skip message turns into one combined line naming the missing piece, rather than separate messages for the binary and for each tool. I should probably check that startSoundServer uses the same e2e_speakers sink the tone targets, and that toolsMissing covers the traytape binary as well as kTools.

The rest of the test stays as it is. It still starts the display and the tray, expects the level icon to be 22 by 22, expects zero lit cells in the idle shot, plays the 440 Hz tone, picks the record item, and waits 2600 ms before the recording screenshot. The screenshot written during launch is still named tray-idle.png, so any saved artifacts keep their names.

No new test is needed, because this is a refactor. The existing test is the check: it should pass unchanged with the recording panel open and with the meter icon and idle image coming from launchApp. The tests that call writeSettings and launchApp without the new arguments should keep passing as well, which confirms the defaults leave the panel off and ignore the extra outputs.